The convergence test for the saved ladder and complex models only checks that the peak top voltage and its timing agree when the step is ten times finer. It says nothing about what happens after the peak. A rule that damps modes its step does not resolve could pass while the plotted ring-down of the ladder dies away too early. I want the test also to check that the ladder model, which rings for a few milliseconds, shows the same ring-down amplitude at its normal step as at the finer step. The complex model should not be held to that check.

Right now PeakAtATenthOfTheStep takes a file name as its parameter. It translates the saved netlist, simulates it once at the deck's own step and once through tenTimesFiner, and compares two things: peakTopVolts to within half a per cent, and peakTopSeconds to within 0.5 µs. Both are about the peak, so the test is blind to the tail. The ladder deck used to run under Gear 2 with its step tied to kStepsPerLadderPeriod, which damped the ladder's unresolved modes. The deck is moving to a held step. The ladder modes are now removed afterwards by a low-pass in removeLadderModes, above ladderModesAboveHz. So whether the ring survives intact is exactly what needs pinning down.

I'll measure the ring-down as the largest |topVolts| in the window from 0.5 ms to 0.6 ms after peakTopSeconds. I'll compute it from the result's own time and voltage vectors, so it is the same quantity the plot draws. Taking the maximum over the window, rather than reading one sample, keeps the value from depending on where a particular step lands in a cycle. The windows for the coarse and fine runs are found independently, each relative to its own peak time. That holds up because the peak times already agree to within 0.5 µs.

Not every model should get this check. The complex model's gap uses up its ring within half a millisecond, so only volts remain out of kilovolts there. Comparing a few volts to within 1 % would test noise, not damping. So the parameter becomes a small struct holding the file name and a ringsDownSlowly flag, and the complex case returns after the peak checks. The test also needs a guard on the ladder, because a relative tolerance on a ring that has already died would prove nothing. I'll first require that the fine ring-down exceeds 5 % of the fine peak, then require the coarse ring-down to match the fine one within 1 %. The reasoning for 1 %: a rule that damps what its step does not resolve would have lost about a tenth of the ring by this point, which is far outside that tolerance.

Once the parameter is a struct, gtest's default printing and test names get ugly. So I'll add a PrintTo that prints the file name, and a name generator that labels the two instances Ladder and Complex by index. The test is renamed to say that it also checks the ring-down. std::max needs the algorithm header.